The status command cannot say how many fingers the machine's touchpads can report. Users need to know this to see whether multi-finger gestures can work on their hardware. On Linux, the real host should report the actual touchpad limit, or report it as unknown when it cannot be found.

Today the Linux setup builds a CommandHost with a LinuxPrivacy, an X11Keyboard and LinuxDesktopControls that share that keyboard. The host holds nothing about touchpads, so status has no way to reach that information. CommandHost is about to gain a finger_limit callable. Its default returns an empty optional, so fakes and anything that never sets it report "unknown". On Linux I want that field to call platform::touchpad_finger_limit, which comes from the evdev touchpads header, with a default InputPaths.

I'll wrap the call in a lambda and not compute it once when the host is built. That way each status request reads the current devices, so a touchpad that is plugged in later still counts. The commands that run without any registered host fall back to the Linux host, and that fallback probably needs the same wiring; I still need to check it. A test should register a fake finger_limit and check that status reports the fake's number. A second test should leave the default in place and check that status reports nothing known.